In the measurement view's lists, a column that once widens to fit a long value stays that wide after the values get shorter, because fitting only ever widens. Columns should follow their current contents and shrink back when they can, but never below their original width.

Today both SetUpList and ShowModel call ViewListStyle::FitColumns after filling a list. It compares each column's current width with GetFittingWidth and widens it when the fit is larger and the width is above zero. It is stateless, so the floor it keeps is the current width and not the width the column was made with. One wide refresh therefore ratchets the column wider for good. Narrowing needs the original widths, and a static helper has nowhere to keep them.

I plan to move fitting into a small stateful object, ListColumnFitter, with one per list in fitters_, indexed like lists_. It records each column's base width on first sight and sets the width to the larger of that base and the fitting width. SetUpList and ShowModel will call fitters_[list].Fit. Zero-width columns should probably stay untouched, as they are now. Since I am deleting FitColumns, other callers need a look. A test should pin that columns widen, shrink back to the base, never drop below it, and that hidden columns are left alone.